When the application's palette changes while a level page is open, for example on switching between light and dark, the info text under the heading keeps its old colour and can become hard to read. It should follow the new palette, while the warning about too many unknown words stays red in either palette.

In setLevelTexts the info label always gets a style sheet. For a warning it is red, rgb(204, 77, 77). Otherwise it is "color: palette(window-text);". The trouble is that a style sheet's palette() reference is resolved when the sheet is applied, not later. So when QApplication::setPalette switches from light to dark, the label keeps the old window-text colour, which may be dark text on a dark window. The fix is to set an empty style sheet when the text is not a warning. The label then takes its colour from the palette and follows a change like any other widget. I keep the red sheet for the warning because a fixed red is what we want there. I also have to make sure that moving from warning back to non-warning clears the sheet, and an empty string does that.

For the test, the controller needs an infoLabel() accessor so the test can grab the label and find its most contrasting pixel. The test cycles light, dark and light, processing events after each switch, and expects contrast above 7 against the window colour. It then adds words until the page shows the warning and checks that the text stays red in both palettes.